Our GUI tests have two separate sets of helpers for driving the real main window, one in the main-window test fixture and one in the reliability support code. Both click named buttons, trigger menu actions, read the contact list back as "First|Last" entries, select rows and fill in text. They differ in small ways: how a missing widget is reported, and whether text is typed key by key or pasted. I want one shared set that every GUI test uses. Text should go into boxes the way a user gets any character into a box, by pasting.

Right now MainWindowFixture has its own member implementations. click and trigger look the widget up with findChild and report a missing one through QTest::qFail with a "no button"/"no action" message. listed and selectRows find lvContacts by object name. selectRows tracks a first flag so that only later clicks carry Control. typeSearch clears txtSearchText and feeds the text through typeText from the Typing support header. clickRow is a one-row selectRows. frameCaption finds the group box Frame7 by name. The reliability support file has its own near-identical free functions in the reliability namespace: click, trigger, selectRow, listed, paste and addContact. Those already reach lvContacts directly as a member of frmContactMgmt and use QVERIFY2 for a missing widget. Keeping two copies means two failure styles and two ways of getting text in, and fixes have to be made twice.

I'll make the reliability versions the single implementation. They become plain free functions in this file, declared in the fixture header next to the class, so any test can drive a window it built itself and not only one owned by a fixture. The fixture's click, trigger, listed and selectRows then only forward window() to them. Because the members share their names, they have to call the globals as ::click and so on. I'm choosing these copies over the fixture's own because they are already written against the window's public members, which is shorter and fails at compile time if a widget is renamed. frameCaption and the search box can go the same way, through window().Frame7 and window().txtSearchText. selectRows gets simpler: a modifiers variable starts empty and becomes Control after the first click, and that replaces the boolean branch.

Typed input goes away. I'll replace typeSearch with a paste-based search helper. It clears the box and pastes only when the text is non-empty, so an empty search just leaves the box cleared and doesn't rely on pasting an empty clipboard. paste sets the clipboard, focuses the box, selects everything in it (a QLineEdit, or otherwise a QPlainTextEdit), then sends Ctrl+V, so whatever the box held is replaced. That is why this file needs QClipboard, QGuiApplication and QPlainTextEdit and no longer needs the Typing header.

One behavioural difference: a missing button or action is now reported through QVERIFY2 with the object name as the message, not the old "no button …" text. QVERIFY2 only returns from the helper, so the calling test carries on after the recorded failure, much as it did after qFail. clickRow disappears. Its callers probably need to switch to selectRows with one row or to the inline selectRow in the header. Callers of typeSearch need the new search helper. The reliability sources have to drop their reliability:: qualifiers and include the fixture header. The reliability support file can then shed the GUI includes it only needed for these helpers. The fixture header needs its member declarations brought in line, with a QWidget forward declaration in place of QAbstractButton and QAction.

For edge cases: an empty row list in selectRows just clears the selection. addContact assumes txtFirstName and txtLastName exist. If findChild returns null there, paste would dereference it, which is acceptable in a test helper but worth knowing.

Tests should pin down several things. The search box ends up holding exactly the pasted text, with nothing left over from before, and an empty search leaves it empty. selectRows with several rows gives a multi-selection, while a single row replaces any earlier selection. A missing widget name fails the test with that name in the message. listed keeps list order. Running the existing GUI and reliability suites against the shared helpers should confirm nothing depended on the old duplicates.